Reading a product's stock writes to the database. When a code has piled up many stock balance rows, asking for its stock folds them into one. A screen that only looks products up, such as the sale screen typing codes for a shop with history, therefore writes pages. Inside a transaction the read also behaves differently: the fold is put off until the transaction ends. A stock read should never write. Keeping the balance rows compact should happen when a new ledger entry for the code is recorded, and it should succeed or roll back together with that entry.

Today EstoqueProduto does two jobs. It sums the balance rows for a code, and when too many have built up it folds them into one. The current test shows this: 40 rows become 1 after a read, and the stock value does not change. The second test shows the same fold waiting out the connection's own transaction. A read inside Transacao leaves 40 rows. After the rollback, the next read folds them to 1. So a read-only path, such as a product lookup in the sale screen, ends up doing write work. That costs pages on every terminal that merely looks up stock, and it ties the read's behaviour to whatever transaction happens to be open.

My plan is to make the read purely a sum and move the fold to the write side. InsereLancamento already writes a ledger row for the code, and probably the balance row that goes with it. Folding the code's grown rows at that moment means the work happens in a statement that writes anyway. It also happens inside the caller's transaction if there is one. The other option the code suggests is to keep folding on read but defer it, or to run it in its own transaction. Either way the read still writes, and an autonomous fold could not be undone by the caller's rollback. That breaks the expectation that a rolled-back entry leaves nothing behind.

There are edge cases to keep. Rows that add up to nothing must still fold into none, and the existing section for code 000003 keeps covering that. A fold must not lose another terminal's uncommitted entry, and that test stays as it is. The fold now runs inside the insert's transaction and before its commit. So when that transaction rolls back, the fold has to vanish with it: the 40 original rows come back and the stock reads 40 again.

The test file now needs products/Estoque.h for LancamentoEstoque and InsereLancamento. I rename the two tests that describe the old behaviour. In the first one, I read twice and check that PaginasEscritas does not move and that the 40 rows stay. Then I insert an entry of 2.0 and expect one row and a stock of razao + 2. I build 40 more rows and insert again inside an explicit Transacao that commits. I expect one row again, with the stock equal to doRazao. This covers both the autocommitted path and the transactional path.

The second test becomes a rollback test. Inside a transaction, an exit of 3.0 folds the rows to 1 and the stock reads 37. After the rollback there are 40 rows and a stock of 40. The old final check, which expected a fold to 1 after the rollback, has to go. A read no longer folds, so that expectation would now be wrong.

Elsewhere, the sale-screen check with 30 codes of 40 rows each types 300 codes. It must see zero written pages on both connections, and ESTSALDO must still hold 30 × 40 rows. That confirms the sale screen's lookups do not fold through some other caller. I should still look at whether any other caller relied on the read to keep the rows compact. Any such caller now depends on ledger inserts to do it.